The default aircraft directory for the simulator is written out inline in the settings code, once for Windows and once for the default Wine prefix elsewhere. That platform knowledge belongs with the rest of the system-specific code, so there is one place that knows where the simulator lives.

Today defaultAircraftDirectory uses a Q_OS_WIN branch. On Windows it returns the Program Files path to Flight Simulator 9's Aircraft folder with a trailing backslash. Elsewhere it returns the home path joined to the same folder under ~/.wine/drive_c, with a trailing slash. The settings keys file is meant to hold key names and defaults, not platform conditionals. A platform system module is taking shape for things like argument bytes, terminal checks and path printing, and the simulator location fits there. I'll move the body into simulatorAircraftDirectory in that module and have defaultAircraftDirectory forward to it. That keeps the settings API stable for its callers, who probably shouldn't need to change.

The strings must move unchanged, including the trailing separator, which the header comment promises. QDir was used by the removed branch. I need to check whether this file still needs QDir for settingsFilePath before dropping the include. A test should pin down that the returned path ends with a separator and that it equals the previous value on each platform.